When a UTF-8 file starts with two byte order marks, decoding drops both. Only the file's own mark should be dropped. The second is a real character of the text, a zero-width no-break space. The editor keeps it, and dropping it changes the content on load and on save.

In decodeText, once fileEncoding reports UTF-8, I slice off three bytes if hadBom is set and pass the rest to QString::fromUtf8. The trouble is that fromUtf8 strips a leading U+FEFF on its own. A second mark right after the first one is therefore eaten too, and the text loses a character. I don't want to work around this by checking for a leftover mark and re-prepending U+FEFF by hand. It's simpler to decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the remaining bytes are converted exactly as they are. The windows-1251 path stays as it is.

The edge cases are a file holding only one mark, which should give empty text, and a doubled mark before "x", which should give U+FEFF followed by "x" with hadBom true. The scheme parser probably has the same problem, because it strips the mark itself and then calls decodeText on the body. That body would then be treated as having its own mark and lose it, so that caller needs the same kind of decoding for a UTF-8 body. Its tests should cover a doubled mark on the first line and a doubled mark alone.